A live session's recording currently holds every byte fed to the decoder, so garbage bytes between frames end up in the .kss file along with the good data. The recording should hold only the frames the session decoded. Bytes the framer rejects should go to a separate companion file next to it, so nothing is lost. The session also needs to report how much it recorded.

Today LiveRecording has only Open(folder, startMs), which picks a free corvane-YYYYMMDD-HHMMSS name with a -2, -3 suffix and never replaces a file. That fits the main recording. A rejects file has to sit at a name derived from the recording's own path, though: RejectsPath turns the .kss name into a -rejects.kss one. So I add OpenAt(path), which opens with "wbx", so an existing file is never replaced and the call simply fails. The session creates the rejects recording lazily on the first rejected stretch and can check IsOpen() to see whether it exists. I reuse LiveRecording rather than writing a second file class, because its remembered-failure behaviour fits here too.

I add Size(), a counter of bytes handed to Write(). It counts bytes lost to a failure or to a missing file as well, since Write increments it before the early return. That way statistics reflect what the session meant to record. Both Open and OpenAt reset it to zero. Tests should pin that OpenAt refuses an existing path, that Size counts writes made after a failure, and that Size resets when the file is reopened.